If the program is killed or crashes partway through the run that follows its start, starting it again in the same login runs the whole login item list again. Items it had already started get launched twice. A restart within one login should pick up only what was not yet started. Every run should also know which processes earlier runs of that login launched.

Today prepareRun builds a fresh ExecutionData for every run. It appends every item that isExecutionAllowedForItem accepts, with no memory of what an earlier run in the same login already started. After a kill, the next start treats itself as a first run and launches everything again. I want a per-login journal kept in the state folder. The launch run records itself there when it begins. beginLoginRun opens the journal for the login key and hands back the paths an unfinished launch run had started. prepareRun then skips file items whose written path is in that set. endLoginRun has to close the run on both exits: the early return when no item is left, and the normal end after the item loop.

The journal's launches are read into a per-object store only once, behind a std::once_flag. Probably that is so the main thread and worker paths don't both do the work. Only the run after a start, isExecutingAfterLaunch, resumes. Other runs just attach the journal. That run also stores the current login record right away, so a later kill never makes a later start run the list again. ExecutionData needs accessors for the journal and for the launch-run flag. A test should cover three cases: a killed launch run skips its already-started files on restart, a different login starts afresh, and a completed run resumes nothing.